Some switches give no answer at all to a GET that carries too many objects: no tooBig, no error, only silence until the timeout. Today the monitor learns nothing from that. It keeps sending GETs of the size set in snmp-objects-per-get, and every poll fails or waits in vain. The poll should find the largest GET the switch does answer and use it for the rest of the run. It should say once on standard error which value to set snmp-objects-per-get to. The check tool should warn about it too, so the operator can fix the setting and the program stops paying that wait each time it starts.

Today `batchingFor` builds a fresh `batched_get::Batching` value for every reading. It starts from the installation's `snmpObjectsPerGet()` and, for the switch the poll knows, lowers it to `m_memory.objectsCap` and copies `m_memory.oneAtATime`. The reading works on its own copy and hands it back in `both.batching` or `vlans.batching`. `learn(key, batching)` then folds a smaller `perGet` into `objectsCap`, sets `oneAtATime`, and logs the refusal once. Only two lessons survive this way: tooBig halving and one-object-at-a-time. A GET that is simply never answered teaches nothing.

To learn from silence I need the reading to notice several things. It has to see that no GET has been answered yet, which is the `silent` flag. It has to track the largest size that was answered, in `largestAnswered`. From those it derives a `silenceCap` and records the `unanswered` size. What is learned has to outlive a reading that ends in failure, because the timeout case is exactly the one that returns early. The current `fail` lambda copies `batching` into the result, but that merge is fragile. It also means a poll and a read-back running at the same time on the same switch each learn alone and race when they write back. So the batching becomes a `std::shared_ptr` that lives in `m_memory`. `batchingFor` hands out that object for the known switch, or a fresh one for any other, and each `exchange` updates it in place. I prefer this to adding one more cap field to the returned value and one more merge rule in `learn`: the state is then always current, even after `!self` early returns, and concurrent readings see each other's lessons at once.

Because the object is shared, `batchingFor` sets `perGet` to the installation's setting every time. The lowered limits stay in separate caps (`tooBigCap`, `silenceCap`) that `limit()` combines, so a change to the setting is not lost under an old minimum. A tooBig on a single object means halving was no cure. In that case `tooBigCap` goes back to `kMaxObjectsPerGet` instead of sticking at 1 for later readings. `learn(key)` now only speaks. It logs the one-at-a-time refusal once, guarded by `oneAtATimeSaid`. It also logs a new message whenever `silenceCap` falls below `silenceCapSaid`, which starts at `kMaxObjectsPerGet`. The message names the unanswered size and the cap and suggests `set snmp-objects-per-get`. `objectsAnswered()` reports zeros until `unanswered` is non-zero.

Several other places have to change with this: the header (the memory struct and the new accessor), `batched_get::read` and `exchange`, which now take the shared pointer, and `objectsPerGet()`, which dereferences it. The check tool should warn in its poll-time line that the time is mostly the wait for that answer. It should also add an objects-per-GET verdict and a fact, including when the poll is cut short. The `climbDue` flag for climbing back after tooBig probably belongs to the poll path and still needs wiring there.

Tests should use a fake session that stays silent above N objects. They should pin down that the limit settles at what the switch answers, that the stderr message appears once per lower cap, and that `objectsAnswered()` returns the unanswered size and the cap. A poll and a read-back on the same switch should share the lesson. A tooBig on a single object must not leave a cap of 1 behind. Changing the installation setting must still take effect.